A book window cannot show the attachments (pictures and documents) stored for the page being read. The appendix lists know which entries cover a position, but nothing in the reader pane can list them or get their bytes. Each book window should offer its attachments, open the chosen one, and refuse oversized ones with a clear message.

AppendixLists already finds the entries covering a position with FindAppendicesAt and Found, and ReadEntryBytes can stream an entry's slice of its data file in blocks through an AppendixKey. The reader side should not depend on the whole navigation class, so I'll have AppendixLists implement a small AttachmentSource interface. Its FindAppendicesAt and Found become overrides, and a new ReadAttachment returns one found entry's bytes whole. ReadAttachment builds a key from the MolhaqArray, with the book stored one-based, and appends each block. It fails with an error string when the bytes fall outside the data file.

Reading a whole entry into memory needs a cap, so kAttachmentLimit is 256 MiB and anything larger fails before any read. The frame sheets will carry an AttachmentSource pointer for each book window's pane. Tests should pin down that the bytes match the data-file slice, with the PNG and JPEG signatures as a check. They should also cover the size-limit error, and that the buffer is empty on failure.